When the writer declines to create an extracted file, the user should be told why in plain words. Today only two refusals get their own message: a name that leads outside the current directory, and a path that goes through a symbolic link. The writer is gaining more reasons to refuse a name. These are hidden parts, Windows device names, data-stream colons, trailing dots or spaces, non-UTF-8 names, and files it has been asked to keep. Each of these should produce a clear "was not written" message that names the reason. None should be passed off as a generic open or write failure.

Right now `extract` calls `writeInside`, which returns a bare `write_outcome_t`, and switches on it. `written` returns true. `leadsOutside` and `throughLink` each print their own "'name' was not written: …" error. `openFailed` and `writeFailed` break out to `reportFailure`, which chooses between the caller's two message forms. The writer's interface is changing in two ways. It now returns a result that carries the outcome plus the identity of the file involved. Its outcome enum also gains `hiddenName`, `keptFile`, `endsInDotOrSpace`, `deviceName`, `dataStream` and `notUtf8`. So the current code stops compiling on the return type. Even once that is fixed, the switch has no case for the new values. Those refusals would drop through to `reportFailure` and read as failed opens, which is wrong and confusing.

Every refusal shares the prefix "'name' was not written: " and differs only in the reason. I'll move that into a small function that maps an outcome to its reason sentence, or to null for `written`, `openFailed` and `writeFailed`. `extract` then returns true on `written`. It prints the prefix plus the reason when there is one, and hands off to `reportFailure` otherwise. The switch lists every enumerator and has no `default`, so the compiler will flag any outcome added later. That is better than adding new cases inline, which would repeat the message prefix each time. `extract` never passes a keep function, so with an empty keep `keptFile` probably never arrives here. It still needs a sentence for the switch to be complete. The two existing messages keep their wording.

Tests should cover each refusal outcome and pin down the exact text after the prefix. They should check that `extract` returns false and does not call `reportFailure` for refusals. For `openFailed` and `writeFailed` they should check that `reportFailure` is still called. Callers elsewhere that use `writeInside` still need a look for the changed return type.